Coarse distances in the graph search are still computed one node at a time in several places. This happens for the tail of each batch, for every row scanned while descending the upper layers, and for the entry points. Each of these scalar calls waits on its own code fetch. It also happens that the next node to be expanded has its adjacency row fetched late. These small latencies add up on every query. Where the quantizer family supports it, these distances should be computed together so the memory waits overlap. The results must be unchanged, both the distance values and the order in which nodes are chosen.

Right now ComputeDistances runs blocks through kernels_.Four and then calls kernels_.One for each leftover id. DescendUpperLayers calls CoarseDistance on every row entry, and WalkEntryPoints does the same for each entry point. Each of those is an independent code load that is never overlapped. Some quantizer families have a many-code kernel, so I want a helper, CoarseDistances, to handle any run of ids. It gathers up to 16 code pointers and hands them to kernels_.Many, with the query code and quant.d_align, just as CoarseDistance uses them. When the family has no such kernel it falls back to CoarseDistance per id. It has to produce the same bits as CoarseDistance, because DescendUpperLayers compares the distances against best in row order and its tie behaviour must not shift. For that reason the helper returns distances and the callers still weigh them in order. kHasMany is private today, so it has to move into the public part of QuantizerKernels and be defined from Q::kKernels. The callers need batching too. The descent scans stretches of at most 16 until it hits width or a -1. The entry walk copies graph.eps into ids and then computes all of them at once. Counts that are zero or below 16 must be handled.

Separately, in ExpandNext, the node expanded next is usually one of the neighbours just gathered. So I prefetch each unvisited neighbour's adjacency row next to its code, rather than waiting until it takes the cursor. A test should check that CoarseDistances matches CoarseDistance bit for bit, for counts of 0, 1, 15, 16 and 17, on families both with and without Many. It should also check that search results stay the same.